Stepping through a statement in the debugger costs more server round trips than it needs. Today every statement has its record counters read, even a plain variable assignment that cannot touch any table. That slows each step. Assignments that provably read no table should cost only the run of their block. Statements that may read a table, through a subquery or a stored function, should still have their rows counted.

Every step pays for a counter read. Around each wrapped run the runner probably reads the server's per-relation counters. Until now it also loaded the system relation ids from rdb$relations with a separate catalog query at session start. For "x = x + 1" that extra traffic is pure waste. I want to decide from the statement text whether any table can be read. I'll add a predicate next to the other text helpers in DebugWords. It returns true only for "name = expression" (including "new.v = ...") whose expression has no "select", outside literals and comments. Any call must be to a function the server has built in, because a stored function may read or write anything.

The edge cases decide whether the check is right. String contents such as '(select' must not count, and the word check is case-insensitive ("Upper (" with a space). "rows_of (1)" is not built in, and "in (1, 2)" must be rejected as well. Non-assignments like insert, or "if (x = 1) then", must be rejected. The unit test pins these cases down. A database test checks that a tableless step costs exactly one block run, while the subquery and stored-function steps still report a Select count of 3.